The group codes report decides whether to print the institutional message line by testing for model 200 directly. Other code makes the same model test, so the rule that only the 200 plays that message lives in several places. Each of them should instead ask what the model can do, so a model can be added or changed in one place.

Right now WriteGroupCodesTable writes the institutional message line only when config.Model() == 200. A comment says only the model 200 plays that message to waiting callers. The editor's InstitutionalAvailable and the record reset in TakeRecord make the same check. If they drift apart, the report could list a field that the editor never offers or clears. ModelLimits is gaining an institutionalMessage flag, along with other named capabilities. Its comment says code that depends on the model asks one of these questions and never the model number. So I test config.Limits().institutionalMessage here, and in the other two places, instead of comparing against 200.

The old comment goes, because the flag's own definition now carries that explanation. The output for 72, 130 and 200 should stay the same only if the limits table sets the flag for the 200 alone. I still need to check that table. A test should build a 200 and a 130 config and check that only the first produces the institutional line. The other group rows must print the same as before.